The statement validators (balance sheet f030100, cash flow f031800, results f032000) each sort account codes into lists that feed section totals: assets, liabilities, equity, operating/investing/financing flows, net profit. Today the record tests check only one or two sample codes, so a code that is mistyped, dropped from its list, or placed in the wrong list would go unnoticed. I want the tests to cover every code of every list. Each code should move its own section's total and the overall total, and nothing else, with no findings. These totals are what get reported, so a misfiled code silently corrupts them.

At present `TestStatementItems::record_data` builds rows through `caso`, giving a record override, the expected findings, the expected sums and a count string. It covers a few cases, such as a 032000 code that belongs to another statement ("3=1E", raising 29@3) and an empty code. Nothing checks that each code in the lists adds to the right section. The lists are probably long strings or tables inside the validators. One wrong entry would shift money between `mto_activo_t` and `mto_pasivo_t`, or drop it out of `mto_ctas_oper`, with no failing test.

I don't want to write dozens of hand-made rows. Instead I'll use a small local table. Each entry holds the validator name, the base record (balance, flujo, resultados), a space-separated list of codes for one section, and the sums expected for that section. A loop splits the codes and creates one row per code, named like "f030100 code 1D020T". Each row sets column 3 to that code and expects no findings, the given sums and "0/0". The sums come from the base records' amounts: 1500 for balance, -200 for cash flow, 300 for results. Balance rows also carry the `_t1` split and the overall `mto_total_t`. The expected strings name only the fields that move, which probably means a code filed in the wrong list shows up as a sums mismatch.

The codes I list need checking against the validators' real lists, since the table is only as good as its copy. This style matches the neighbouring loop over f032400/f032500 and the per-member loops in the other suites. Row names must stay unique across entries, and the code-plus-validator name should ensure that. The cash-flow investing list has no 3I code, which I should confirm is intended rather than a gap.